The home checkup print tests open the questionnaire window with a plain show followed by Init, but the computer screen opens it by placing and showing it first and then initialising it. The tests therefore check printing on a window that never went through the real opening path, so a fault tied to placement or to the real opening order could slip through. The print tests should open the questionnaire exactly as the computer does, in one consistent way, so they check what players actually get.

Today three tests in HomeCheckupPrintTest bring the questionnaire up by calling checkup().show() and then checkup().Init(): the one checking that the stored answers are printed rather than the unconfirmed one on screen, the loop over printer outcomes, and the one where a renamed answers table makes PrintQuestionaire throw DatabaseError. Opening the window on the computer goes through PlaceAndShow and then Init, which probably positions the window as well as showing it. Using the bare show() means the tests skip whatever PlaceAndShow does, so they do not quite model the real screen.

Rather than swap show() for PlaceAndShow() in each test, I will add one static helper on the fixture, next to checkup(), that calls PlaceAndShow() and then Init(), with a short comment saying it opens the window as the computer does. Each test then calls that helper. This keeps the order of the two calls in one place, so a later change in how the computer opens the window touches one spot. In the outcome loop the helper runs once per case, just as show() and Init() did, so each case still starts from a freshly initialised questionnaire.

The assertions stay as they are: after storing answers for 12 and 11 the screen should still land on "Question 2", the printer outcome messages should match each case, and the failed printout should still leave "typed" in the answer box. What these tests then pin down is that the print behaviour holds on a window opened the real way. I should still check that PlaceAndShow works in the test setting and does not need anything the fixture lacks.